Choosing a language, whether from the panel buttons or the menu bar, is spread over five near-identical load procedures and ten hand-written click bindings. Spanish quietly differs from the others by leaving the time label to the next clock tick. The five languages should be described once, in one place. Adding or checking a language should then not mean editing many scattered spots, and the Spanish exception should stay visible and unchanged.

Today connectEvents binds each of the five panel buttons and each of the five menu items by hand, one line per control. italianoSi, franceseSi and the other loads each repeat the same steps: load a lang::LanguageTable, call showTimeOfDay, then call assegnaInizio. Only spagnoloSi skips showTimeOfDay. describeControlsIn takes the table itself. That ties the screen-reader descriptions to a text table when all it needs is a language. I want one static table with one row per language, in panel and menu order. Each row holds the QLocale::Language, the panel button and its handler, the menu item and its handler, the texts, and whether the time label is written at once or at the next tick. connectEvents then loops over that table using member pointers, and loadLanguage finds its row by language. I keep the ten named handlers and the five loads rather than collapsing them, because other code and the file overview still refer to them. describeControlsIn switches to QLocale::Language.

The lambdas capture &choice. That is sound only because the table is static and outlives the form. I also need to check that the lookup in loadLanguage always finds a row: all five loads pass a language that is in the table. The UI test should pin several things down. Every panel button and menu item must write the same captions. Before the first choice the captions stay blank. Spanish must leave the time label alone until the clock's next tick, while the other four update it at once.